When a grid edit on a server archive loses its connection right at the COMMIT, the clerk must not be left guessing whether the edit was saved. If the server has the edit, the grid should treat it as saved and say nothing. If it does not, the clerk should get an error, the typed value should stay in the grid, and the next post should write it, even if the server still holds the old session open on that row. If the server cannot be reached to ask, the clerk should be warned that it is not certain and told what to do next.

The archive layer probably already has a way to find out what happened to a COMMIT whose answer was lost: it reconnects and asks the server. The archive server tests exercise this with `CommitCutProxy`, and they also pin down the "not certain" wording for each cause the server gave. Grid edits go through `EditableTables::postEdits` on top of the editable model, and no test puts them through the same failure. That path has state the archive-level test never touches. The model holds a dirty cell, and `postEdits` returns a bool that decides whether the typed value is kept or dropped. The grid is also reselected afterwards, so the outcome the clerk sees depends on all of that fitting together.

I want a server-only test, next to the parameterised `EditableTablesOnBoth` suite, since SQLite has no network to cut. It builds `Grids` on a server archive and puts a `CommitCutProxy` in front of the test server. It connects the archive through it with `connectThrough`, edits `DESCRIZIONE` of the `TRASM` row with id 7 from "libero" to "nuovo", arms the cut, and posts. A table of cases covers five of the ways this can end. First, the COMMIT never reached the server. Second, the same, but the server's session lingers (`BeforeCommitSilently`), which is the case where the next post could hang on the row lock unless the stale session is ended first. Third, the answer was lost after the server committed. Last, both of these with the server made unreachable for the finding out, which the proxy's `setUnreachable` does before the cut.

For each case the test checks `postEdits`' result and that the proxy cut exactly once. It then checks what the clerk was told, read from `RecordingMessages`. When the server is out of reach there is exactly one Warning. Its full text is compared, with the host taken from the archive's place, because that sentence is the clerk's only guide: it says the edit may or may not be in the archive and gives the step to take later. When the COMMIT did not land there is exactly one Error, checked only by its start, "Errore dell'archivio: il collegamento con il server dell'archivio", and the cell still reads "nuovo". When the commit was done, nothing is told.

To know what the server really holds, I make the proxy reachable again and read the row through `secondConnection`, a connection that does not share the grid's session. Before any further post it must read "nuovo" when the commit landed and "libero" when it did not. Then a second `postEdits` must succeed and the model is reselected. The expected value afterwards is the stored one for cases that reported posted, and "nuovo" for the not-done cases, because the kept value is written on the retry. The grid and the second connection must agree.

One case needs care. A COMMIT that never arrived while the server was out of reach is reported as posted, with the warning. The row stays "libero" and the second post has nothing to write. The test records that as the behaviour the warning describes: the clerk is asked to look later and repeat the edit if the list does not show it. It should not be read as the typed value being silently kept.

The test needs `QSqlQuery` for the direct read and the proxy's header. If the grid path does not yet map the proxy's cut onto the archive's finding out, return the right bool, keep the dirty cell on failure, and end the lingering session, then `EditableTables` and possibly the transaction code need a look so the cases above hold.